The UTF-16 to UTF-8 encoding logic exists twice in the codebase. One copy sits inside toUtf8 for builds where SQChar is 16 bits wide. The other sits in fromUtf16 for the 8-bit build, because toUtf8 only accepts SQChar text there. The two copies are nearly identical, so any fix to surrogate pairing, lone-surrogate replacement or byte packing has to be made twice, and they can quietly drift apart. I want one shared conversion used in both places. Output must stay byte-for-byte identical in both builds.

Right now toUtf8 branches on the width of SQChar. For the 1-byte case it copies the characters straight into a std::string. For the 2-byte case it walks the units itself. Each unit is cast to uint16_t. A high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) is combined into a code point from 0x10000 up. Any other value in 0xD800 to 0xDFFF becomes 0xFFFD. The result is then written as one to four UTF-8 bytes. In the 8-bit build, fromUtf16 has its own copy of the same loop, running over its vector of UTF-16 units. The comment there gives the reason: toUtf8 takes SQChar, so in that build it cannot be handed 16-bit units.

The duplication exists because the only entry point is typed on SQChar. The cure is a conversion typed on the encoding rather than on SQChar: a free function that takes a pointer to char16_t and a length and returns a std::string. I'll declare it in the header next to toUtf8 so fromUtf16 can call it in either build. toUtf8's 16-bit branch then reinterprets its SQChar pointer as char16_t and forwards. fromUtf16's 8-bit branch calls the function on its units and wraps the bytes in an SqString as before.

Another option is to make toUtf8 a template over the character type. That still leaves the surrogate handling tied to whatever type is passed in. An explicitly UTF-16 function says what it decodes. Because the parameter is char16_t, which is unsigned, the per-unit casts to uint16_t are no longer needed. The reinterpret_cast in toUtf8 only runs in the branch where SQChar is 2 bytes. Its validity depends on SQChar being a 16-bit type whose layout matches char16_t, which is probably true, but I should check what SQChar is defined as in the wide build. The fromUtf16 call also needs the units container to hold char16_t, or the call won't compile. I need to look at how units is declared.

The edge cases have to survive the move unchanged. A high surrogate as the last unit must not read past len, and the check on i + 1 < len covers that. A high surrogate followed by a non-low unit becomes 0xFFFD, and the following unit is processed on its own. A lone low surrogate becomes 0xFFFD. Code points below 0x80, 0x800 and 0x10000 pick one, two or three bytes, and paired surrogates produce four. Passing length 0 should give an empty string. The reserve of len is kept as a hint only.

Tests should call the new function directly so it can be checked in either build. They should cover ASCII, a two-byte and a three-byte BMP character, a valid pair encoding to four bytes, a trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary character. In the 8-bit build, fromUtf16 should give the same bytes as before for little- and big-endian input. In the wide build, toUtf8 should give the same bytes as before.